Views can clip the screen into planes, but nothing lets a caller gather the current frame's elements that a partitioner accepts into a data set. Rubber-band and clip-side selection need this. When the view has no current frame, it should fail cleanly and leave the set empty.

Today the view offers ComputeScreenClipPlanes, which fills a VTPartitionerPlanes. Nothing turns those planes into a selection over what the view actually shows. The selection belongs on the view, because the view knows its current frame and that frame's parts. The declaration takes the base VTPartitioner rather than VTPartitionerPlanes, so any kind of partitioner can drive it, not only screen planes. Per the header comment, it adds each accepted element to the set: its nodes, and face by face for solids. It returns false when there is no current frame. Both VTPartitioner and VTDataSet need forward declarations in the view header.

This test covers the no-frame edge. A fresh ViewTest view gets a partitioner with a single plane (normal along z, positive side). The call must return false and leave the set with zero items. That means the method must not touch the set before it checks for the frame. Selecting from a loaded frame probably needs a separate test with real parts. The test file also needs VTODataSets.h for VTDataSet.